When the Hub is unreachable, the connection loop's own failed attempts wake the loop up again right away. It hammers the server instead of backing off. The loop's own failures should respect the backoff. A failed call from any other caller should still wake the loop so it retries promptly.

Today, when callH gets an error that is not a refused cert, a cancel, a too-large reply or a redirect, it sets wakeFlag under mu and calls wakeCv.notify_all(), then returns kHubOffline. That wake is meant for other callers: a user action that finds the Hub down should nudge the loop to reconnect. But the loop thread itself goes through callH during connectOnce. Its own failure sets the wake flag too, so the backoff wait presumably ends at once and the loop spins, firing host changes over and over.

I'll record the loop's thread id in an atomic when loop() starts. callH then wakes only when the calling thread differs from it, through the existing Wake() rather than the inline lock-and-notify. Keeping this decision inside callH is simpler than threading a flag through every call site. Before loop() runs, the stored id is the default and never matches a real thread, so outside callers wake as before. I need the atomic member and the <atomic> include in the header. A test in LoopBacksOffAndWakes should sit through a refused Hub for a while and check that host changes stay few. It should also confirm that an outside callH still reports kHubOffline.